The `info` command only understands our own .pwd and .khv files. The other read commands (ls, show, find, export) already open a KeePass .kdbx database, but `info` takes no key-file, no-password or slow-KDF options and cannot describe one. I want `info FILE.kdbx` to print the database's facts, one "LABEL: VALUE" per line: format, cipher, compression, key derivation, name, generator and counts. Then users can inspect a KeePass file the same way they inspect a native one.

Today RunInfo builds its CCliArgs with only the "keyhaven-cli info FILE" usage and no options. It goes straight to OpenFile with EOpen::header, so a .kdbx path falls into the native reader. ls, show, find and export already branch early through OpensAsKdbx and hand off to a per-command Kdbx function that calls OpenKdbx. That shared path handles the password prompt, --key-file, --no-password and --allow-slow-kdf. I plan to reuse that route instead of teaching the header-only native open about KDBX. RunInfo will take KDBX_OPEN_OPTIONS, --key-file as a value option, and the two flags. It checks OpensAsKdbx and dispatches to a new InfoKdbx next to ListKdbx.

InfoKdbx opens the database and prints each fact as "label: value", passing the value through Label as ListKdbx does with titles. The facts themselves come from a function in a new KdbxInfo header. It returns ordered label/value pairs: format, cipher, compression, key derivation parameters, name, generator, and the counts of groups, accounts, history items and attachments. Keeping the facts separate from the printing lets them be tested without the CLI. The counts must follow ls: the recycle bin and history are left out, and history items and attachments are counted only for the counted entries. Name and generator may be empty. The usage line, the intro paragraph, the info description and the KeePass help section all need updating. Tests should pin down the exact output for AES-KDF and Argon2 databases, and the errors for wrong passwords. Because those tests become another table, I am moving the exit/stdout/stderr check into a shared ExpectCliResult helper.